When a destination's archives pile up unsent, the day's archive names run out. After Z the sequence comes round to 0 again, and the packing then aims at a name whose archive is still waiting for the mailer. It should skip names that are still in use. When all 36 names of the day are taken, that destination's work packet should stay where it is, with one clear log line per run, and the other destinations should be packed as usual. A run should never get stuck or grow a waiting archive past its limits.

In ArchiveWorkPackets the next archive name comes from the highest sequence character of today's archives for the base, passed through NextSequence: 0-9, then A-Z, then 0 again. Once Z has been used, the result wraps to 0 whether or not an archive named .xx0 is still in the outbound waiting to be sent. The packing then targets an existing, announced archive that the mailer has not picked up. With MaxArc small or the archive already large, PacketFitsArchive will not take the packet there. I have not traced what the rest of the packing then does with it. The test I plan to write should make any endless loop show up, because the guard's count of operations would stop such a run. Either way the name choice is wrong once the day's names have wrapped.

My fix keeps the highest-character rule, which the comment describes and which keeps today's ordering. I also collect the sequence characters of today's archives that are still present, meaning non-zero-length, 12-character names whose extension day matches. Zero-length ones are deleted in the same pass and must not count. After NextSequence I step past any character in that set, at most 36 times (kSequenceCharacters). If all 36 are passed, no name is free. The work packet is then released unmoved with ReleaseOutboundFile, the busy flag is released in OMMM mode, and the function returns for that packet, the same way the existing FitsFileAttach path gives up. I considered just appending to the oldest waiting archive instead, but that is exactly what MaxArc forbids, and the mailer may be mid-send on it.

The log line must appear once per run, not once per pass, so I keep a set of upper-cased work packet paths in g_outbound (hence the state.h include). ReportNamesUsedUp logs at level 3. The message names the address, the range of names taken and what would free them. Because log lines over 255 characters are cut, the work packet's path goes last. The range text is built from the day stem, so the base plus extension prefix gives ".xx0 to .xxz".

The size rule of PacketFitsArchive also matters elsewhere. AddToListedArchive currently moves a work packet out to add to a listed archive even when that archive cannot take it, then moves it back. For each waiting archive, at every send, that costs a move and a read of all the destination's archives. So I lift the estimate into a public ArchiveTakes(archive, packet_size): free space and MaxArc (0 meaning 1024 KB) both above archive size plus 0.6 times the packet, with an empty archive exempt from MaxArc. PacketFitsArchive becomes a thin call to it. AddToListedArchive asks it up front, adding 2 bytes for the end word the packet gains when moved out. The header comment of ArchiveWorkPackets needs the new behaviour described, and ArchiveTakes needs a declaration with a note tying it to AddToArchive's rule.

Edge cases to get right include comparisons on the upper-cased name, where ASCII puts '0'-'9' below 'A'-'Z', so the maximum is still the latest. Another is a free character in the middle while Z is the maximum, which should pick the first free one after wrapping. The loop must terminate when every character is taken.

Tests should cover three cases with MaxArc 1 and 2000-byte held archives. With z, 0 and 1 waiting, the new archive is .tu2. With all but 7 waiting, it is .tu7. With all 36 waiting, no archive is made, the work packet stays byte-identical, and another destination is still packed. An end-to-end run should show one log line, untouched waiting archives, and the mail packed once the archives are gone.